When a registry script fails to import, the only signal is a false return. Nobody can tell which line was at fault or what was wrong with it: an unclosed string, trailing junk, a missing equals sign, an unknown root, a key the registry refused. After a failed import, callers and tests should be able to learn where in the text the import stopped, as a position in the script as the user wrote it, and the reason. A successful import should report that it ran through cleanly. That makes bad scripts diagnosable instead of leaving people to guess.

Today ImportScript, SetValueFromLine, SetStringValue and SetDwordValue each return a bare false at every point where the text is malformed or the registry call fails. Nothing records which of those points was hit or where the cursor was. There are about a dozen distinct exits: a name that does not start or end with a quote, no equals sign, an empty or unclosed string, trailing text after a string or a dword, a type other than dword, a dword with no hex digit, an unclosed header bracket, an unknown root, a key that RegCreateKeyExA refuses, and a value that RegSetValueExA refuses. I want each of these to leave behind a pointer into the script and a fault code. I'll put both in the global LastScriptStop, which the version probe also reports through. Whether ScriptStop, the fault enum and that global already exist in the scanning header or still need adding is something I have to check.

To keep every exit a one-liner, I'll add a small helper, Stop(at, fault). It stores the pair and returns whether the fault is kFaultNone. Every failure becomes "return Stop(where, why)", and the end of ImportScript becomes Stop(p, kFaultNone), so success also clears any stale fault. To report the line for a failed RegSetValueExA, both value setters need the line start passed in. That changes their signatures, but they sit in the anonymous namespace, so only SetValueFromLine calls them.

The harder problem is that the position must match the text as written, and UnescapeString currently breaks that. It removes each backslash with a memmove of the whole rest of the line, so everything after the value shifts left by one per escape. In a line like "x\\y\"z" junk, a pointer to "junk" taken after unescaping lands two characters earlier in the original text. A caller mapping it back gets the wrong spot. I could count the removed escapes and add them back, but that is fragile and spreads across callers. Instead I'll unescape in one pass with separate read and write pointers. Only the bytes inside the quotes are rewritten, and everything after the closing quote stays where it was.

Then the value no longer ends right at the closing quote. UnescapeString terminates it at the write position and also zeroes the closing quote, as if the value had moved up. So it returns the same kind of pointer as before, and the caller checks what follows from close + 1. The REG_SZ size must now come from strlen(value) + 1, not close - value + 1, because the gap between them is the number of escapes.

For the positions themselves, an empty or unclosed string points back at the opening quote (value - 1), since the value has no useful end. Trailing junk points at the first non-blank character after it. A dword with no digit points just past "dword:", and an unknown type points at the value text. Header faults point at the '[' or at the key path, and a value the registry refuses points at the line start. A line that does not open with a quote is reported as an unclosed name at the line start.

The tests should run each failing script through ImportScript and check the fault code. They should then turn the stop pointer into an offset into the buffer and compare the original script from that offset on, so any shift from unescaping shows up. The cases should include a string with escapes before trailing junk and an unclosed string made entirely of escaped backslashes. They should also include the header, root and key-creation failures.